The stopwatch mini window reads the time from an implicit global source, so tests cannot control its timing and its dependencies stay hidden. The caller should supply the clock explicitly when creating it, and existing callers, including the glass test, must keep working with the shared app clock.

Today the glass test builds the stopwatch panel with ClockMiniWindow::makeStopwatch(store, "test.glass.stopwatch"). That means the factory, or the StopwatchView underneath it, probably gets its time from somewhere implicit rather than from its caller. I want the time source to be a constructor argument, so makeStopwatch will take a TovikClock as its first parameter. That keeps the stopwatch consistent with whatever clock the rest of the feature uses, and it lets tests inject a controllable clock later. A hidden default argument would be the easier route, but the point is that the dependency should show up at every call site.

This particular test is about glass rendering, not timing, so handing it TovikClock::shared() from Platform/Ui/TovikClock.h is enough. It still saves 3725 to the store, presents the panel and waits for exposure. The factory signature, the StopwatchView plumbing and any other callers of makeStopwatch still need updating, and I should check each of them. The test should keep asserting the glass behaviour unchanged under the real shared clock.